When several threads send direct-transfer commands on the same adapter's command channel at once, a thread can get back a reply meant for a different thread. The reply may have the wrong command or sequence number, or carry another thread's payload. Each KCAN_DataDirectTransfer caller should always receive the reply to its own request, on both the TRNA701 and TRND701 device types, so that concurrent callers can trust what they read.

KCAN_DataDirectTransfer writes a request frame to the device's command channel and reads the next reply into the caller's buffer. Probably nothing serializes the write/read pair per adapter. If two threads interleave, thread A's read can take the frame that answers thread B's write, and B is left with A's frame or nothing. The fix probably needs a per-device lock held across the whole request/response exchange, or reply matching on command and sequence. A single lock around the transfer is the simplest way to keep replies paired. Matching replies is more complex, and the simulator's echo already carries enough to verify either approach. The lock has to be per open device, not global, and it must be released on every error path inside the transfer.

The test needs to cover both kTrna701 and kTrnd701. It opens device 0 and runs three threads, each sending 40 frames with a distinct command of 0x40 plus the thread index, the loop index as sequence, and a payload of thread and index. A reply counts as wrong if any of these hold: the transfer returns zero, the reply fails to unpack, the command or sequence differs, or payload bytes 1 and 2 are not this thread's index and iteration. That assumes the simulator echoes the payload at offset 1, which I still need to confirm in kemsim. I count failures in an atomic and expect zero.